A run must refuse to write an output over one of its own input files, even under another name. The check today looks files up again by name afterwards, and only for the GEN and star files. It should cover every file the run actually read, as it was read.

At present, Korvelrun::run builds the list of input files only when it opens the outputs. The helper input_identities stats run.genfile and run.starfile by name, and that list goes to RunOutputs::open. So the check tests whatever sits at those paths at that moment, which need not be the file that was read. A file that cannot be stat'ed then drops out without notice. Any other input that goes through read_rows, probably the violation pattern as well, is never checked at all. I would rather record each file's device and inode from the handle the reader really opened. A call to fstat on input.file.handle() in read_rows does that, and it adds the entry to a new member of Korvelrun, inputsRead.

Because the run's own header now needs FileIdentity, that struct moves out of run_outputs.h into a header of its own, which both can include. The stat-by-name helper and its includes go away. If fstat fails, nothing is recorded, as with the old stat. A file read twice simply gives two entries. I still need to check whether a Korvelrun can run more than once, since inputsRead may then need clearing. A test should pin down that an output which is a hard link or symlink to any file read by read_rows is refused.